When a page asks the user to pick a folder and upload its files, the access grant covers the folder's parent rather than the folder the user chose. Anything sitting beside that folder, like a loose file or a sibling folder, becomes reachable even though the user never picked it. The grant should cover only the picked folder. The list handed back to the page should stay as it is.

Today SelectFilesInFolder computes base with ParentWithSeparator(folder), puts it first in the returned list, and collects the folder's files after it. It then calls SetScopeDir(base, ScopeKind::kPickedFolder), so the grant is the parent. The list needs the parent first because the page keeps the folder's own name in the paths it derives. The grant was probably tied to the same value for convenience, and that ties the grant to something broader than the user's choice. The obvious alternative is to start the list with the folder itself, but that would change the paths the page builds. So I keep base in the list and grant folder instead. I also record why in a comment, so nobody "simplifies" the two back together.

The scope dir now has no trailing separator, where base did. I still need to check that CheckAccess matches on path components, so that a sibling whose name merely starts with the folder's name is not let in. The kPickedFolder comment on ScopeBit and the header doc for SelectFilesInFolder both describe the parent and have to change too. The test should pin down several things. The scope dir should equal the picked tree. A nested file should still allow upload but not delete. A file beside the picked folder and a file in a sibling folder should both be refused upload. The returned list should be unchanged.